In the turbo attention layer, the query, key and value products go through several separate whole-tensor steps before attention: reshaping into heads, transposing heads ahead of positions, making them contiguous, and rotating queries and keys. Each step copies or walks the full tensors, which costs time on every layer. I want the common case, where f32 contiguous products have the configured even head width, done in one parallel pass. It must give exactly the same values and the same first error as today, and other shapes must keep working.

After `project_qkv`, each of q, k and v is a contiguous f32 tensor of b*s rows. The turbo path then probably reshapes each to heads, transposes to (b, heads, s, head_dim), makes it contiguous, and applies `apply_rotary_at_offset` to q and k. That is several full passes and temporary tensors for results that need only one read of each row. Since the products are already row-major by (batch, position), every output element can be computed in one pass. Row r gives batch r / s and position r % s. Each head slice goes to ((bi*heads + h)*s + p)*dim in the output, rotated with `rotate_head` for q and k and copied as is for v.

I write a function in this file that allocates the three outputs with `new_f32` and fills them under `workers::parallel_for` over b*s rows. The grain is sized by `kNormGrain` divided by the floats per row, and is never below 1. Writing through a const_cast of `f32_values` is fine here because the tensors are freshly allocated. The function assumes valid shapes and cannot fail after allocation. The caller guards it with `splits_in_one_pass`, which requires a nonzero even head_dim, exact shapes, contiguity and f32. Anything else keeps the step-by-step path. The caller also looks up the layer cache first, so a bad layer index still fails at the same point.

The header needs the declaration, a `SplitHeads` struct and the rotary include. A test should compare the fused output with the reshape, transpose, contiguous and rotate sequence, exactly or within float tolerance. It should cover b > 1, s > 1, kv_heads smaller than heads, and s = 1. It should also check that odd or non-matching head widths take the fallback and still give correct results.